The trailing comments in this test file sit two spaces after the statement. Elsewhere in the project, code is being brought onto one consistent formatting style. That style puts a single space before trailing comments, pads braced initialisers, and wraps long argument lists differently. This file should match the style so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, a few statements carry trailing comments set off by two spaces. One is `setRange("1 0")` with its note that no group may open a ping socket. Another is the `TICMP::SetSocketPreference(TICMP::SocketKind::PingOnly)` call, noted as behaving as without CAP_NET_RAW. The third is the `::kill(...NETKIT_RESPONDER_PID..., SIGHUP)` call that resets the responder's answer counters. The project is moving to a style with one space before trailing comments, spaces inside braced initialisers, and continuation lines indented rather than aligned to the open parenthesis. The other sources are being reformatted to that style at the same time. This file's only deviations are those comment gaps, so it needs the same treatment to stay consistent.

I will apply the formatter's output rather than hand-edit a different convention, so later runs leave the file alone. The change is whitespace only. The tokens, the `setRange` value, the socket preference, the SIGHUP signal and the timeouts all stay exactly as they are. No new test is needed. The existing tests should simply behave the same, and a formatting check over the tree should report nothing for this file.